When the config file holds a domain longer than its field (30 characters) or a token longer than its field (23 characters), the menu shows the value cut so the player can fix it, and it stays flagged. But if the player saves after editing some other field, the file gets the cut text. At the next start that cut text loads as valid, so the server comes on with a value the player never fixed. Until the player actually changes a cut value, it should stay flagged across restarts, and the log should say that its length is the problem.

Today, loading goes through `store`, which copies a value into its fixed field. When the value does not fit, it records the stored text in `cut_domain` or `cut_token`. `check_locked` flags the field for as long as it still equals that cut text. `save_locked`, though, escapes and writes `c.domain` and `c.token` exactly as they sit in the record. A 30-character domain is therefore written back as its first 29 characters. On the next load nothing overflows, `cut_domain` stays empty, and the domain passes `host_chars`. The flag disappears even though the player never touched that field. The token has the same problem, cut from 23 characters to 22.

The cleanest fix is to keep writing the value exactly as it was read for as long as the field still holds its cut text. The next start then meets the same overlong value and flags it again, with no need to store any marker in the file. I'll have `store` also keep the whole value read, in a `kFileMax`-sized buffer per field, whenever it cuts. I'll add a small `still_cut` helper that both `check_locked` and `save_locked` use, so the flagging and the saving cannot drift apart. Once the player edits the field, `still_cut` is false and the field's own text is saved as before. I prefer this to refusing to save or to adding a persistent "invalid" key. Refusing would lose the player's other edit. A new key would change the file format and would still have to be reconciled with the value.

The whole read value can be much longer than the field. `json_escaped` may expand each byte to six, so the escape buffers must grow to about `6 * kFileMax` plus room, and the assembled text buffer must grow with them. Buffers that size are too big for the stack, so I'll make them static. That is fine because `save_locked` runs under the lock, one writer at a time, and I'll note that in a comment. The header's description of flagged values should also say that a cut value is saved whole until it is changed.

The log from the check that accompanies the save should name the length as the reason. The test expects the domain message to read that it is 30 characters and the game's own slot holds 29, and the token message to read that it is 23 characters and should be 22. The log must not complain about characters ("may hold only", "not printable"), because the 'd' string and the token are otherwise clean. Where those length messages are produced still needs a look, to confirm that they appear on this save path.

I'll turn the existing domain-only test into a table with two cases. The first is an overlong domain with the token edited. The second is an overlong token with the domain edited. For each case the test checks the cut text shown in the menu rows and the log wording. It checks that the file holds the original overlong value next to the edited one. It checks that `invalid` carries the right flag, that status is 0, and that `tarvo_account` refuses. Then it calls `tarvo_config_boot` again and checks that the field is still flagged, `tarvo_is_on` is false, and the account is still refused. Finally the player fixes the value and the test expects `invalid` to be 0 and status 2. For the domain the fix is shortening it to 28 characters; for the token it is writing a valid 22-character token.

Because the file now keeps overlong values, a test that ends in the middle of a case could leave cut state behind for the tests that follow. I'll end by writing a file whose values fit and loading it, so the tests that follow start clean.